Several test files each define their own private helper for building ledger and stock-item records. The copies have drifted: they differ in parameters, defaults and which fields they fill. I want all these tests to build records through one common path, so fixtures stay consistent and are fixed in one place.

This purchase test keeps its own anonymous-namespace makeLedger. It takes name, group, amount, side and an optional GSTIN, and sets the opening and closing type and amount to the same side and value. The sales page test has a near-identical copy that also sets gst_type to "Regular". The two purchase page tests each have a makeLedger with a different signature and a makeItem that hard-codes HSN code 7214, with only one of them also hard-coding a purchase price of 450. I am moving these into one shared testing_support header. Here I only drop the local definition and pull the shared makeLedger in with a using-declaration, which keeps every existing call site in this file unchanged.

The calls here use the five-argument shape, and the shared version must accept exactly that argument order and the optional GSTIN. One thing still needs a look: if the shared builder sets gst_type the way the sales copy did, this file's ledgers gain a field they never had. So I need to check that no assertion in this suite depends on gst_type being empty.

For items, I am not giving the shared makeItem extra parameters for price and HSN. Instead I add a separate priced wrapper, so the files that relied on differing hard-coded values say what they want at the call site. In those other files, the three-argument makeLedger calls gain an explicit zero amount. The suites themselves should still pass unchanged; that is the check that the shared helper matches the old behaviour.